The notes viewer shows its two "no note" placeholders as the holder's icons. They should instead be the program's own pictures from the "Pict" section of the UI texts. Each one should be drawn at the size of its label and sit on the viewer window's background colour. Right now they look like misplaced application icons rather than in-window illustrations.

Right now the TProhlizec constructor fills neni1_ and neni2_ with IkonaImage("NeniA") and IkonaImage("NeniB"). Those are icon images of the holder, with the icon's own size and background. The placeholders are really illustrations, and their definitions live in the texts under section "Pict". I can render them with the existing picture drawing, DrawPicture on a canvas, instead of borrowing icons. I'll add a small helper in the anonymous namespace that builds an ImageCanvas square of the requested size. The canvas is filled with the given colour, converted through ColourOfQColor. The helper draws LookupText(UiTexts, "Pict", key) into the full rectangle and returns QPixmap::fromImage of the canvas image. That needs the vector_icons and canvas headers.

For the background I take palette().color(QPalette::Window) so the picture blends with the dialog. For size I use each label's width(). One edge case is that the width is read in the constructor after the ui setup. It is probably the designer geometry, and it needs a check that it isn't zero or a default before layout. The picture is square, so a non-square label would leave gaps. A test should check that each label gets a non-null pixmap of the label's width in both dimensions. Its corner pixels should match the window colour.